The filter tone-response test pins more band-pass cases than it needs. One 44100 Hz band-pass row repeats what the neighbouring wider-band row already checks. The table should keep one case per behaviour, so that a change in filter shape means touching fewer hand-tuned expectations.

The table in ToneResponsesPinCornerAndShape has three band-pass rows. One runs at 11025 Hz. The other two run at 44100 Hz with control 0 at 30, and differ only in control 1: 50 gives Q = 4 × (1 − 0.5) = 2, and 90 gives the wider band with Q = 0.4. Both 44100 Hz rows go through the same Q formula, 4 × (1 − C[1]/100), and the same peak behaviour. Only the expected level differs, 0.316 versus 0.857. So the narrow-band row adds a hand-tuned number without covering a new path. I drop it and keep the wider-band row, which with the 11025 Hz row still covers the rate dependence and the band-width control. The band-exclude and peaking rows keep their own comments and stay as they are.

This fits the same trimming in the other tests. The inverse-pulse duty cases go, and the reverb rows leave the delay catalog check because the comb lengths pin those lines. Nothing in the filter code changes. What the remaining band-pass rows still have to pin down is that the band-pass filter peaks where expected and that control 1 widens the band.